The file-backed disk I/O engine needs to be held to its open-file limit. When a torrent has more files than file_pool_size allows, the engine should never keep more than that many files open. Files closed to make room must reopen transparently on the next read or write. Nothing today checks this. A leak here could exhaust file descriptors, and a failure to reopen would corrupt reads or writes, so both behaviours need coverage.

The existing FileDiskIo tests cover single and small layouts, hashing what was written, and reopening files that were explicitly released. None pushes the engine past its open-file bound, so nothing exercises eviction. I add a test that sets file_pool_size to 4 and calls settings_updated so the engine picks up the change. The torrent is ten files of 9000 bytes each with 32768-byte pieces, so each piece spans several files and one write touches more than one file. The test first writes every piece. It then checks that every write reports no error and that get_status for the storage lists at most four files.

Writing alone doesn't show that evicted files come back correctly, so the test also hashes every piece afterwards and compares each against a hasher run over the expected bytes from the layout. The reads have to reopen files that were closed to make room, possibly several per piece. I check the bound again after each hash. Checking it only once at the end could miss a transient overshoot that later settles. I use ASSERT on run_until, because a hang there means the engine never finished and nothing after it would be meaningful.